The main-view check on the broadcast frames only compares what the program draws into its own GL buffer and reads back. It never looks at what the X server actually puts on screen. So a fault between drawing and display would go unnoticed: a missing buffer swap, a canvas that is offset or clipped, or rows in the wrong order. The frame comparison against the PIL-decoded pictures and the numpy-projected pitch model should use the canvas as the X screen shows it. The first frame's capture should be kept for inspection.

Today drawFrames checks the canvas size against the image, then makes main_canvas current and calls draw_main_view directly. It pulls the pixels with shell_probe::readBackBuffer and writes them as raw RGB for the oracle. That path proves only that GL rendered something into the back buffer. It skips the program's own redraw path and whatever the window system does afterwards. A test that passes this way can hide a canvas that never reaches the screen.

Instead I'll go through redraw_main_view, which the program itself uses, and still check glError. Then I'll grab the canvas window through dlgprobe::grabGL, the same helper the start-canvas test in the other file now uses. The oracle files already expect the read-back layout, which is bottom row first like glReadPixels. The grab presumably comes top row first, as the screen shows it. So I'll add a small bottomRowFirst helper that reverses the rows, and the raw files and the Python side stay as they are. Copying row by row with std::copy_n, using width*3 bytes per row, keeps it simple; that needs an algorithm include. Changing the oracle to read top-first would also work, but it touches more and mixes two conventions across tests.

There are edge cases to handle. grabGL might return a buffer of the wrong size if the window is partly off screen or unmapped. So I'll assert its size equals image_width*image_height*3 before flipping, rather than reading past the end. For the first frame I'll pass a PNG path derived from the manifest name, manifest plus ".frame1.png", so a failure leaves a picture to look at. Other frames pass an empty path. The start-canvas test notes that the canvas's first row and column lie off screen. The frame comparison in main_view_check.py probably needs a look to see whether it tolerates that border, or whether these frames place the canvas fully on screen.

The test should still pin the canvas size to the image and require glError to be zero after the redraw. It should also require a full-size grab. The oracle comparison then decides whether the picture, the markers and the pitch lines match what is really displayed.